The main window type, its tab constants and the event-wiring entry point live under namespace names that no longer fit how the code is organised: `ui` for the window and `startup` for the wiring. They are moving to `forms` and `app`. The settings tests must follow so the suite still compiles and keeps checking the same behaviour.

This settings test file builds a `strovia::ui::MainForm`, wires it with `strovia::startup::connectMainFormEvents`, and compares the selected tab against `strovia::ui::kTabBackup`. Once the window code and its constants live in `strovia::forms` and the wiring lives in `strovia::app`, those qualified names no longer resolve. The fix is a rename only: use `strovia::forms` for the form and tab constant, and `strovia::app` for the event wiring.

`strovia::profiles::connectProfileStore` keeps its namespace, and so do `A_Strovia_Sub` and `vbDefault`. I leave them alone. I don't add namespace aliases to keep the old names alive, because that would hide stragglers and the point is one consistent layout. The loader, the profile-file tests, the schedule-tab tests and the mode table need the same renaming. `tempFolderRefusal` also seems to leave `engine`, so other files probably change too. The existing assertions, including the tab landing on Backup after loading and the last profile reopening, stay as they are and should still hold.